The transform dialog's preview freezes until every path has been mapped: with a large selection or a slow kind, nothing appears and the dialog stops responding until the whole map is done. While the user drags a control in the preview, nothing shows where the outline is going until the mouse is released. Zooming only steps about the preview's centre, so the spot the user cares about slides away. The preview should draw what is finished as it goes, show a quick outline guide while dragging, zoom in or out about the clicked point with Ctrl (Ctrl with Alt to zoom out), and zoom to a rectangle dragged with Ctrl.

Today DrawPreview paints straight into the ADM drawer. It clears the rectangle, draws the grey bounds outline with its diagonals, then the black paths (mapped ones from working and the rest from source), then the blue centre cross, then the red message. The dialog's PreviewDraw first calls TransformRemainingPaths for every path not yet mapped, so one redraw can stall for as long as the whole transform takes. Because drawing is immediate, the only way to show anything during a drag is to redo all of it, which is why tracking has no feedback.

The cause is that the preview has no memory of its own. I want an offscreen bitmap that the render functions fill, RenderOutline, RenderPath, RenderCursor and RenderPreview, with BitmapLine. ShowPreview then copies the bitmap and lays the message over it. With the pixels kept, a quick redraw can show the bitmap as it is, and guides can be drawn with exclusive-or by XorGuide and erased by drawing them again. MakeOutlineGuide samples the four edges and two diagonals through MapPagePoint, so bent kinds show their bend. It stops at the first point that fails and keeps only the lines already done. MakeRectGuide builds the five-point band for a zoom drag. I could have kept drawing through the drawer and used its XOR mode, but then the finished paths would not survive between redraws without mapping them again.

For progressive drawing, AdvancePreview maps one path at a time with MapNextPath, renders each path as soon as it is mapped, and checks sUser->GetTickCount against kPreviewSliceTicks. When a slice runs out it calls the slice-end callback so the dialog can copy the finished part to the screen. With no callback it simply stops and leaves the rest for later. It needs the same kind set-up, context and mapping choice as TransformRemainingPaths. Rather than copy that code, I will move it into PrepareTransform in the transform filter and have both callers use it. The zero-radius flag is still raised in the same place.

On zoom, ZoomStepAbout wraps ZoomStep and then corrects the scroll so that the clicked pixel's page point stays put. ScrollAbout uses the same integer order as ZoomStep, times 100, divided by the old percent, times the new one, divided by 100. ZoomToRect returns false for a rectangle with no width or no height. It fits the longer side of the drag to the preview's matching side, works in int64 and clamps the percent to 1 through 6000. It sets zoomIndex to the first table entry above the new percent, or to the last entry if none is above it, so that the zoom buttons carry on from there. It also scrolls so the rectangle's centre lands on the preview's centre. The cursor arms run one pixel further on the positive side, probably because BitmapLine leaves out its end point; I should check that.

The dialog side needs a bitmap, a guide and a drag start in its state, and a redraw mode: normal, quick, tracking done, and scroll. Scroll renders again at the new offset without recomputing. The bitmap allocation can fail, so it gets its own error code, and init failures must be passed back to the caller.

Tests should compare preview pixels read from the raster, not the drawing calls. They should pin the zoom index reached by a Ctrl click, a Ctrl-Alt click and a Ctrl drag, measured by how many Zoom-in presses are left before it beeps. The allocation-failure loop must run longer and expect exactly one failure with the bitmap's code, with no leaked blocks.